The print commands only work if the main window already contains actions with exactly the right names and if someone remembers to hand the three print dialogs in after construction. When a dialog has not been handed in, Print, Print List and Fine Adjustment silently do nothing. A print run then uses a zero adjustment and ignores the printer's saved fine adjustment. The print commands should bring their own menu entries, status tips and toolbar button, and their dialogs should always be available. The saved dialog positions must survive a session in which a dialog was never opened.

Right now the PrintCommands constructor looks up ActionFilePrint, ActionFilePrintList, ActionFileSetup, ActionFilePdf and registerList by name with command::part. It connects the four actions and forces them enabled. The dialogs arrive later through setDialogs as a Dialogs struct of raw pointers. Every command guards on its dialog. If m_dialogs.card or m_dialogs.list is null, the print command just returns. If m_dialogs.adjust is null, ActionFileSetupExecute returns and adjustment() hands back a default print::Adjustment. That last case is the worst one: a card or PDF could go out without the printer's fine adjustment and nobody would notice.

The register and undo commands are already moving to registering their own actions with an ActionCollection, so I'll do the same here. The constructor takes the collection and the register list directly, instead of searching the window for them. It adds the four actions with their Japanese texts and status tips. It also sets the "print" toolbar button on the print action, using the same title|tip form the undo buttons use. The `list` argument becomes m_registerList, and selectedPositions reads from it in place of the old Controls struct.

For the dialogs, I could keep setDialogs and just make the main window call it reliably. But the null checks would stay, and so would the silent failure. I'd rather have PrintCommands own the creation. adjustDialog, cardDialog and listDialog each build their dialog on first use, parented to m_window and given m_settings, and keep it afterwards. adjustment() is const and now has to reach the adjust dialog, so adjustDialog is const and m_adjust is mutable. The adjust dialog starts on the default printer. If printerChosen has already switched m_printerInUse to something else before the dialog exists, I call usePrinter on creation so it follows the printer in use. printerChosen keeps forwarding to m_adjust only when the dialog exists.

One consequence of creating on first use is that a dialog never made in a session never writes its saved place. Each dialog writes its own settings when it goes. That means saveSettings, before writing the PDF folder and the sheet choice, should call appsettings::keep for AdjustPlace, CardPreviewPlace and ListPreviewPlace, but only for dialogs that were never made. Otherwise those entries would probably be lost from the store. I still need to check what keep does exactly and how it interacts with a store that is rewritten at program end.

Other things have to change with this. The header loses Dialogs, Controls and setDialogs, and gains the forward declaration for ActionCollection and the new members. Whatever builds the main window must stop creating these dialogs and calling setDialogs, and must pass the collection and the register list instead. The actions and the toolbar button probably have to disappear from the window's own definition so they are not defined twice. Any other code that reached m_dialogs needs a look as well.

A test should pin down a few things. adjustment() returns the stored fine adjustment for the printer in use even though the setup dialog was never opened. Choosing a non-default printer before the first use makes the adjust dialog report that printer's values. Print with rows but no selection and no current index still does nothing. saveSettings, run without ever opening a dialog, leaves the three stored places unchanged. The collection contains the four named actions, and the print action carries the "print" button.